The 64-bit block cipher tests use two separate helper headers whose checks overlap under different names. Examples are ExpectKeyWithoutBytesRefused in one and ExpectSubByteKeyRefused in the other. The Blowfish tests and their siblings should use one common helper set, so that every cipher is checked the same way and new ciphers can reuse the same checks.

The Blowfish tests currently include algorithms/cipher64_checks.h. They call ExpectKeyWithoutBytesRefused to check that a key with no whole bytes is refused, and ExpectEcbMatchesPeer to compare ECB output against Crypto++ across every key size. The RC5, TEA and ICE tests use a second header, algorithms/block64_checks.h, which has its own ExpectSubByteKeyRefused and its own round-trip helper. RC5 also runs its Crypto++ key sweep by hand in a loop. Keeping two headers means the same rule is written twice and can drift apart.

I am moving everyone onto support/block_cipher_checks.h. For Blowfish that means switching the include and renaming the two calls to ExpectSubByteKeyRefused and ExpectEveryKeySizeMatchesPeer. PeerBlowfish is passed exactly as before, and the call supplies no seed or bit-range arguments. The CAST-128, RC2, DES, Triple DES and IDEA tests change in the same way. RC5 gains a PeerRc5 factory so its hand-written sweep can become a call to the shared sweep. The existing tests should still pass unchanged: refusal of sub-byte keys, agreement with Crypto++ at every key size, and the frame-mode comparisons.